Imported session and folder names can hold characters that the session tree refuses, such as ':' or '?'. A name with a backslash makes the whole session refused. Each such character should become '_', the session should still be stored, and the import report should say so. That way imports succeed and their names stay usable elsewhere.

Today `ImportOne` runs each path part through a local `NameProblem`. That check refuses only names too long for `SessionDatabase::NameFits` and names holding a backslash. Other characters pass straight into the store, even though `SessionTreeCommand::CheckName` refuses the rest of \ / : * ? " < > |, along with empty and reserved names. So the two places disagree about what a name is. I'll move the rule into one shared `SessionName` helper that both use. `Safe` turns the forbidden characters into '_', and `Problem` still refuses what cannot be fixed, such as a name that is too long, empty or reserved. I clean the names once in `ImportOne` rather than in each importer, so every source gets the same treatment. Dry runs also report it exactly.

I split the storing into `Store` so that `ImportOne` can compare the cleaned path with the original and pass in a note. That note is joined with "; " to the rename note and the importer's own note, instead of being overwritten. Cleaning can make two names collide, for example "a:b" and "a?b". The usual skip, rename or replace handling should then apply. Tests should cover a cleaned session name and a cleaned folder part, the text of the report note, that collision case, and that a reserved or too-long name is still refused.